An installation that gets interrupted part-way (a crash, a power loss, a killed process) can leave files half-applied. The user wants only a way to clean that up, headless and without running a new install. Scripted and unattended deployments need this so they can bring a machine back to a consistent state before deciding what to do next. It should be available as a `--recover` command-line option that works with `--silent`.

The parser already collects options such as kinds, units, dest, overwrite and saveStatus. It rejects any of them unless `--silent` is set, failing with the message "--%1 needs --silent" filled in with the option's first name. I am adding a `recover` option to `Options` with help text that explains it only undoes interrupted installations and then exits. It goes into `addOptions`, and `parse` reads it into `m_result.recoverOnly` with `isSet`. I put it in the same needs-silent loop rather than giving it its own check. That keeps the rule in one place and gives users the same error wording as for the sibling options. A windowed recover-only mode would not make sense anyway, because the windowed path runs recovery on its own at startup.

The result struct needs a `recoverOnly` field, which is probably in the command-line header. `main` has to branch on it in `runWithoutWindows`: return `RecoverOnly` when it is set, and otherwise call `RecoverBeforeSilentInstall` before `SilentInstall` runs. The windowed path calls `RecoverBeforeWindows`. `recoverOnly` is read before `takeLanguage` and the other checks, so a failure there still returns false as it does now. Tests should pin down three things: `--recover` without `--silent` fails with "--recover needs --silent", `--silent --recover` parses with `recoverOnly` true, and leaving it out keeps it false.